Every record change ends in a commit, and that commit costs more than it should. It allocates each time: the table bytes handed to the index are taken as owned strings and thrown away after the commit, and the journal buffer is grown piece by piece. The journal checksum also runs as one long chain of dependent multiplies over every saved page image. Commits should be noticeably cheaper and should allocate nothing once warmed up. A torn journal must still be caught as reliably as today, and journals left behind by the current and older formats must still roll back.

Today `WriteJournal` builds the journal in `journal_buf_` by resizing it to the header, reserving an estimate and then appending. Each page entry goes through `AppendLE32` and a `resize`, and each table entry is resized in, read, and then shrunk back when the read returned nothing. The body is summed by the J2 `Checksum`, a single 64-bit FNV-1a chain over 8-byte words. Each step XORs and then multiplies by a value that depends on the previous multiply, so the loop runs at multiply latency rather than throughput. `table_writes_` holds `TableWrite` entries whose `std::string` was moved in through `AddTableWrite`. The `Forget` guard clears the vector after every commit, which frees those strings, so the next record change allocates all over again.

For the checksum I keep FNV-1a but split it into four lanes. Word k of each 32-byte block goes to lane k. The words after the last whole block, and then the last bytes, go to lane 0. Lanes 1 to 3 are then folded into lane 0 as three more words, and the result is reduced to 32 bits as before. That keeps four multiplies in flight while keeping each lane's sensitivity to a changed byte. I can't just swap the J2 function for the new one. A J2 journal left by a crash would then fail its checksum, and `RollBack` treats that as a writer that never finished, so it would silently skip the undo. So the new format gets its own magic, J3, and the current function is kept as `ChecksumV2` for reading. `RollBack` then works out a version from the magic (3, 2, 1 or 0 for not ours) and picks the matching sum. The table section is parsed for version 2 and above.

For the buffer, I size it once and write through a raw pointer. The size estimate now counts only page writes that lie inside `disk_end_`, since `save` skips the others. The buffer only grows, so a steady run of commits writes each byte once. Because stale bytes from a larger earlier commit stay past the end, the body length must come from the write pointer, not the buffer size. Only the header plus body goes to the journal. A table entry whose read returns nothing simply doesn't advance the pointer. A short read advances it by the bytes actually read, which is within the room reserved for the entry.

For table writes, `AddTableWrite` takes a `std::string_view` and copies into an entry that keeps its capacity from commit to commit. A `table_write_count_` marks the live entries, and `Forget` resets that count instead of clearing the vector. Everything that walked `table_writes_` must loop to the count instead. That covers the size estimate, the journal body and the table writes in `Commit`. The interface, `IndexSet::TableWrite`, `Update`/`Remove` (now taking an `initializer_list`) and `Table::AppendBytes` all follow. The callers' bytes only need to live until `Update` returns. While I'm in `IndexSet::Update`, I also compute the changed fields once per update rather than comparing the records per tag.

In a large index the on-disk bytes of the dirty pages are mostly out of cache by the time the journal reads them. When `disk_end_` is at least 8 MiB, I ask for those pages ahead of `CollectWrites`. I only do this for pages still flagged dirty that lie wholly inside the file. I still need to check that the file type has a `Prefetch` call, or add one.

Tests should cover the following:
- The J3 sum on lengths of 0, under 8, between whole words and whole blocks, and over 32 bytes with a remainder. A flipped byte in any lane should change it.
- Rollback from hand-made J1, J2 and J3 journals, plus a truncated or corrupted one being ignored.
- A commit where a table read gets nothing.
- Back-to-back commits where the second has fewer or shorter table writes and a smaller journal than the first, to show the stale tail and stale entries never leak in.